When something other than a regular file sits where the card module is expected, initialising the HSM bridge can go wrong. A FIFO named libnrvp11_SAM.so makes it hang until a writer appears. A folder, a socket, a device, or a link to a FIFO or to /dev/zero gets no clear explanation. Each of these should be refused at once, saying what kind of thing it is. A link to a real module should still load. A module swapped out after it was checked should not be loaded as if it were the checked one.

Right now ldm_LoadModule calls open on the path with O_RDONLY | O_CLOEXEC. It runs ModuleFileCheck::refusal on that descriptor and, if nothing is wrong, loads the module by path with dlopen. A path that does not exist leaves no reason. Any other open failure is reported in the loader's own style, as "cannot open shared object file" followed by strerror. The trouble starts before any check runs. If the path names a FIFO, open blocks until some writer turns up, and the bridge stays stuck inside Inizialize. Directories and devices can be opened, so they reach the ELF check with descriptors it was never meant to see. A socket fails to open, but the error text does not say what the thing actually is. The comment above dlopen also admits that a file swapped in between the check and the load goes unnoticed.

I want the inspection and the opening to happen in a single step, as a new ModuleFileCheck::openModule(path, refusal). It will probably open without blocking and then fstat the result. That way a FIFO that appears just before the call still cannot hold us up, and anything that is not a regular file is refused with a word naming its kind. For a folder the reason should be the system's EISDIR text in the program's locale; the command-line test builds that text the same way. A plain stat followed by open would leave a window in which a FIFO could be put in place, so I prefer the descriptor-first approach. Loading through /proc/self/fd stays ruled out for the reasons the existing comment gives: the loader would know the module by that name, use it in its messages, and look for $ORIGIN libraries in the wrong place.

To narrow the swap window, I'll add ModuleFileCheck::replaced(path, descriptor). It returns "file replaced while it was being checked" when the path no longer names the file behind the descriptor, including when the path has vanished. It is called only after refusal comes back empty, right before dlopen. A swap after that point and before the loader opens the file is still not caught, and the comment should say so plainly. All three sources of refusal will flow into one noteFailure at the end, formatted as path followed by ": " and the reason. The missing-file case keeps an empty reason.

The edge cases need care. A symbolic link to the real module has to be followed, just as the loader follows it. A link to a FIFO or to /dev/zero has to be judged by its target. A socket file needs its kind reported even though open on it fails. The console output stays the same as for a damaged module: the FAILURE line with handle 0x00000000 and "Unable to load ./libnrvp11_SAM.so module" on stderr. After a refusal, Terminate must still report kNotInitialized.

In this test file, the body of the damaged-module loop becomes a helper, expectRefusedBeforeLoading, so the odd-file cases can reuse it. The kinds of odd file and the FIFO watchdog, FifoRelease, come from a shared OddModuleFiles header that the command-line and GUI tests use too. Those tests check the same refusal through "-hsm -info" and through Refresh and Program HSM, and confirm that nothing reaches the card. This file also needs fcntl.h and filesystem.

The tests should pin down several things. For each odd file there is a refusal with the exact reason text, and the watchdog was never needed, so nothing blocked. A symlink to QUILLON_CARD_MODULE loads cleanly. Calling openModule and replaced directly gives an empty result before a rename, the replacement message after another file is renamed over the path, and the same message after the path is unlinked.